Calling `value()` on a temporary `This1` or `That1` hands back a reference into the object that is about to be destroyed. Binding that result, e.g. `const auto& w = This1(...).value();`, leaves a dangling reference. The other accessors on temporaries, and the `This`/`That` values, are meant to give something that outlives the temporary. The waiting part of these two types should behave the same way, so such bindings stay valid.

Right now `This1Value::value()` and `That1Value::value()` are a single const member that returns `const hs::Lazy<FA>&` (or `GA`) for every kind of object. When the object is a prvalue, that reference points into storage that dies at the end of the full expression. Lifetime extension does not apply through a member function's return, so `This1(Vec{8, 9}).value()` bound to a const reference dangles. `hs::Lazy` is only a handle to a shared cell, so returning the handle by value is cheap: one reference count, or a plain move.

I'll split `value()` into ref-qualified overloads. The `const&` one keeps returning the reference, so lvalue callers see no change. The `&&` one returns the handle by value, moved out. The `const&&` one returns a copy, since a const member can't be moved from. I'm doing this instead of always returning by value because that would cost a count on every ordinary access.

The same split belongs on `ThisValue` and `ThatValue`. The test for the temporary-outlives case should bind `This1(...).value()` and `That1(...).value()` to const references and then force them. It should check the contents, for example {8, 9} and {10}.